Relaying shell output to clients copies every byte more times than it needs to: into a scratch buffer, then into the frame. The daemon's reader also copies each decoded payload. High-volume output should move with fewer copies and larger socket reads, and client-visible framing should stay unchanged.

Right now `pump` drains the session ring into a function-static `chunk` of `kOutputFrameData` bytes with `ring_take`. Then `frame_raw` copies that chunk again into `f.bytes`. So each byte of output is copied twice before `client_send` even sees it, and the static buffer is a piece of shared state the loop doesn't need. I want to size the payload first as the smaller of `ring_used(s->out)` and `kOutputFrameData`, write the id and length header, grow `f.bytes` by n, and have `ring_take` write straight into the tail of the vector. The frame layout stays the same, and the length field still equals the bytes taken.

One edge case needs checking: the loop only runs while `ring_used` is positive, so n is never zero. I also rely on `ring_take` returning exactly n when n is no more than what is used, so that is worth confirming. On the daemon side, `daemon_reader` can switch to a view-based decoder call and a larger `kRecvChunk`, with `frame_in` taking a `string_view`. A test should push more than one frame's worth of output and check that the ids, the lengths and the byte stream come out intact.